Grid columns open at their stored widths or the default width even when that is too narrow. Headings and numbers come out clipped, and report windows without a design size open too small to show their columns. Columns should widen on screen enough to show their heading and their widest figure. Report windows should open wide enough for their grids.

Right now FlexGrid::applyColWidths runs only when the model publishes with a reset. It sets each column with a non-negative twip width to twipsToPixels of that width and leaves the rest alone. So a heading change after the reset never revisits widths, and a long heading or a wide number gets cut off. I'll make the published signal carry a second flag, true on a reset or when headings changed, and have the grid reapply widths on that flag. For the measurement, the model gives a representative text per column. For a number column that is the text of its largest or smallest value, whichever is longer, because measuring every cell would be too costly. A moment column uses its first non-null text. A text column gives nothing, since free text shouldn't stretch columns. The model also exposes headerFont so headings are measured in their own font.

A twip width of 0 means the column is hidden, so it stays untouched. A negative width starts from the header's default section size. Widening happens on screen only, and the stored twips stay as they are. Tests should pin down a few things. The text picked for a number column should be the longer of its min and max, and null cells should be skipped. A hidden column should stay hidden. A heading-only change should widen its column. Separately, a report window without a design size should size itself from its visible grids' column widths, capped at 1100 pixels.